The document screens for receipts, distributions, base audits and shop audits (TForm7, TForm11, TForm15, TForm14) each carry their own copy of the goods-line add/edit/delete code. The receipt and distribution screens also copy the party-header code. Each screen also inherits privately from its uic-generated form class. That copying drifts apart over time. The shared line and header behaviour should live in one place, and the screen headers should stop pulling in generated UI headers.

Today TForm14 inherits privately from Ui::TForm14 and includes ui_form14.h and goodsline.h in its header. It overrides prepareLinePanel, writeLine, clearLinePanel and deleteLine. It keeps Field pointers for Kilkist, CinaRozdribna and Data, plus GoodsLineEntries and GoodsLineFields aggregates that those overrides read. The same pattern repeats in TForm7, TForm11 and TForm15. I want one GoodsLinePanel object that owns the entries, the field bindings and the target table, and does the line work itself. TForm11's constructor already shows the shape: it builds the panel from the entries, a GoodsLineFields with id, goods, quantity, price and header, a GoodsLineTable, and two queries. TForm14 should follow it by holding a std::unique_ptr<GoodsLinePanel> m_lines and dropping the four line overrides.

Because the panel is only forward-declared, TForm14 needs a destructor declared in the header and defined in the .cpp, where the type is complete. The generated UI becomes a std::unique_ptr<Ui::TForm14> ui, so widget access goes through ui-> and ui_form14.h moves into the .cpp. TForm14 has no header table, so it gets no header panel. The constructor still needs a look: how Query2's fields are bound now that the Field members are gone, and how the panel hooks into DocumentScreen without the overrides. A test should pin down that adding, editing and deleting an audit line for the current shop still writes the same rows, with quantity and price, and that the date filter still narrows the lines.